The owner record for a private office profile stores only the process numbers of the office's group leader and of soffice.bin. A sweep or watchdog that runs later cannot tell whether a number still names our office or has been reused by some unrelated process. Each recorded process should carry enough to identify it beyond doubt, so cleanup never acts on a stranger.

Today `spawn` appends only the group id to the owner record and starts the watchdog with that bare pid. `connect` does the same for soffice.bin. Anything that reads the record later, such as the abandoned-office sweep or the watchdog script, has only a number, and the kernel may have given that number to another process since. The fix is to pair each pid with its start time from `processStartTime`. The owner line already works this way, pairing `owner` with `started`. In `spawn` the start time is reliable because the process is our unreaped child, so its pid cannot be recycled yet. soffice.bin is not our child, so its start time is read right after it is found among `runningMembers`, which narrows the window but does not close it.

The record format also needs a look. `appendToOwnerRecord` has to take several key/value pairs in one call so that a pid never lands in the record without its start time, and the header declares new keys for that. The watchdog's `start` and `cleanUpAfter` take the start time and pass it to the script. When either value is unknown, both are passed as empty. The readers probably also need updating to compare start times before they signal anything. A test should check that the record holds group-started and office-started with the right values, and that a recorded pid whose start time no longer matches is left alone.